KPX0102W, the warning that the message catalog could not be opened, is supposed to appear once per process and path. The client's and the engine's copies of the message runtime share that duty through an environment variable. Today the variable only records the process id and the path, so a value the process merely inherited can silence the warning wrongly. This happens when the program is exec'd with the value exported, keeping the same pid, or when an inherited value happens to match a reused pid. A process that really cannot open its catalog must always say so.

Today tellCatalogNotOpened builds a mark of the form "pid path" and reads NLS_CATALOG_WARNED_VARIABLE. It stays quiet when the two strings match; otherwise it sends the warning through callback 5 and sets the variable to the mark. That works between the two runtime copies in one process, and a forked child normally has another pid. It breaks in two cases. An exec keeps the pid, so a value exported before the exec names the new program exactly. A pid can also be reused, so a value carried down through children can match a process that never told anything.

Adding the start time from /proc/self/stat (field 22) to the mark covers pid reuse, but not exec, because the start time survives exec too. What does tell the cases apart is where the string lives. A value the process was loaded with sits inside the original environment block, whose bounds are fields 50 and 51 of the same stat line. A value this process set with setenv lives elsewhere. So I only treat the variable as "told" when the mark matches and getenv's pointer lies outside [environmentStart, environmentEnd). A static flag is not an option, because the two runtime copies each have their own statics, which is why the environment is used at all.

The stat line has to be parsed with care. The command name is in parentheses and may hold blanks or ')'. So I start after the last ')' with strrchr, count from field 2, and walk space-separated numbers up to field 51. I only report success when field 51 was reached and the end bound lies above the start. The read goes through pkReadProcFile into a 2048-byte buffer, which I expect to come with the child-settings header (probably worth a look). If /proc cannot be read, the process cannot be identified. In that case I warn on every opening and never set the variable, because a duplicate warning is better than a missing one. The mark buffer grows to leave room for the extra number.

Alongside this, the header comment has to describe the new mark. The define now points at PK_CATALOG_WARNED_VARIABLE from ownvariables.h, so that no child takes the value. The location check still matters for values that come in from outside, for example a user or a wrapper exporting the variable before an exec.

Tests should pin down several things. Two openings that fail on the same path in one process warn once. Different paths each warn. A program re-exec'd with the variable exported, or launched with a forged mark naming its own pid and start time, still warns. When /proc/self/stat is unreadable, every opening warns and the variable stays unset. A command name containing ") " still yields the right fields.